The system fallback lookup keeps its fontconfig configuration in a file-level global. That state outlives any one font manager, is never freed, and can't be reset. It should belong to the font manager and be released when the manager is destroyed. Tests also need a way to count how many fontconfig queries the manager has made, so they can check that per-block caching works.

Right now an anonymous-namespace helper, fontconfig(), lazily calls FcInitLoadConfigAndFonts once and stores the result in the globals gFcConfig and gFcTried. The first attempt sticks for the whole process. If it fails, no later manager ever retries. The config is never destroyed, and every LVFreeTypeFontManager shares it. That breaks the manager's own cleanup, where the destructor already clears systemFaces_, cache_ and the pool. It also makes tests that create several managers depend on each other.

I'll move the pointer into the manager as fcConfig_. I'll keep it as void* in the header so the header doesn't need fontconfig's types, and cast it where it is used. It gets loaded on first need inside systemFallbackFont, only on the branch where the block isn't cached in systemBlocks_, and freed with FcConfigDestroy in the destructor when it is non-null. A failed load now stays null, so that manager tries again on its next uncached block. That is acceptable. Alongside it I'll add a systemLookups_ counter, incremented on that same uncached branch, and expose it through systemLookups(). A test should look up two characters in the same 128-character block and check that the counter goes up by one. It should then check that a character in a different block raises it again, and that a new manager starts from zero.